When a fly run is given a host log path, the log only reaches disk if the run gets all the way to the end. If the run stops early, for example on a scenario load error, the log is lost, which is exactly when it is most needed. The log should be written to its file as the run goes, and still be finalized at the end.

Right now Fly calls vantor::sim::EnableLog when logPath is non-empty, so the log builds up in memory. Only near the end, after the optional scenario save, does it call sim::WriteFileAtomically(logPath, sim::LogText()). Anything that ends the run before that point throws the log away. That includes ReadScenarioFile or LoadScenario failing, or an error while flying. I want an object that lives for the whole run and owns the log file. I will construct it right where EnableLog is called today. It will send each log chunk to disk through a new StreamLog sink that forwards to log::Stream, and an explicit Commit() finalizes the file in place of the atomic write. Tying this to scope makes an early exit leave a usable partial log. Keeping a separate Commit() keeps the difference between a finished log and an interrupted one.

This needs support elsewhere. ResetHost has to clear the sink with log::Stream({}) so tests do not leak a stream into each other. The atexit hand-back handler logs, so it must ensure the log state exists; log::Active probably becomes log::EnsureState. An empty logPath has to stay a no-op, and the "host log:" line still prints only for a non-empty path. Tests should check that a run aborted partway leaves the earlier log text in the file, and that a full run gives the same contents as before.